In the table results view, screen readers announce the corner buttons of the table list and the details grid with no name. They are the only unnamed controls left in the view. Each one should get a meaningful accessible name tied to its list.

In the constructor, CViewTableResults already gives the details grid an accessible name ("Table details") and probably names table_list_ the same way. The list controls (CListCtrlExt) also create child buttons, the corner buttons, and nothing ever gives those a name. A screen reader reaches them and has nothing to say. I can't name them at creation time, because the list widget makes them itself. So after both lists are set up, I walk table_list_ and grid_ and use findChildren<QAbstractButton*>() to find each list's button children. Each one gets the list's accessible name plus " corner". That needs the QAbstractButton include.

I only set a name when accessibleName() is empty, so any name the list class or a later change sets stays as it is. This code has to run after the lists' own accessible names are set, or the label would be just " corner". findChildren is recursive, so any other unnamed buttons inside a list get the same label too. I probably want to check whether CListCtrlExt has other buttons. A test should build the view and confirm that every QAbstractButton under both lists has a non-empty accessible name, and that the name starts with the owning list's name.